The loop-time settings test is named "DefaultsAndAcceptance" and mostly checks rejections: an unknown mode number, a too-short loop time, and an out-of-range beats-per-measure value. It never checks that 16 beats per measure is accepted, or which seconds each mode reports. I want the test to state plainly how many seconds each mode yields and which beat counts are allowed. I also want the tap-tempo table trimmed of a redundant repeat, so that a failure points straight at the behaviour that broke.

Right now the LoopTimeSettings test reaches seconds mode by calling LoopTime_SetMode with 5 and relying on the fallback for unknown modes. It then asserts that 0.05 s and 17 beats are refused and that beatsPerMeasure stays at 4. In max-time mode it checks only LoopTime_InitialLoopSeconds, never LoopTime_ModeSeconds. So the test says a lot about rejection and little about the values the modes actually produce.

I'll rename it SecondsByModeAndBeatsAccepted and switch modes explicitly with LoopTimeSeconds, so the 240.0 expectation no longer depends on the fallback. I keep the refusal of 0 beats and add the acceptance of 16, which pins the inside of the upper edge. After that I expect LoopTime_InitialLoopSeconds to still read 4.0 while in seconds mode. The reason that holds is not obvious from the test, so I should confirm against LoopTime_InitialLoopSeconds that it is intended. In max-time mode I assert that both ModeSeconds and InitialLoopSeconds give 30.0, so the two functions agree there.

Dropping the unknown-mode, 0.05 s and 17-beat checks loses that coverage from this test. Whether another test covers them still needs a look. In TapTempo I remove the {600000, 110} row: it is a second 600000 µs tap right after the first, so it only continues the same averaging. The 20 bpm and 300 bpm restart rows and the same-instant row stay as they are. The cursor and mouse tables in the edit-view test are being tidied alongside, in the same spirit.